Feeds are sometimes dated in ISO 8601 with a zone, such as "2026-12-10T08:30:00+08:00", "…Z" or the basic form "20261209T193000-0500". The feed date should read as the same instant in local time, and an offset beyond 14 hours should make the feed count as broken.

Deeply nested markup is a second problem. Any element of a feed can hold child elements nested to great depth, and unknown elements can do the same. Within a sane depth, the text of every child should count as part of the element's text, in document order, and the rest of the feed should read as usual. A feed nested beyond that depth should be refused cleanly rather than risk the stack.

The feed reader hands the newdata attribute to DateText::ParseDateTime and keeps the raw text as newdata next to the parsed date. That parser's contract covers "yyyy/M/d H:mm:ss" and ISO dates. It does not cover zones or the basic form, so a zoned date probably fails and the whole feed is refused. I'm widening ParseDateTime so it accepts "Z", "+08:00", "+0800", "-05" and the compact "yyyyMMddTHHmmss". A zoned time is converted to local time, and every result is a local date-time. The feed code then needs no zone logic of its own, and callers that compare dates keep seeing Qt::LocalTime. I'm widening the shared parser rather than special-casing zones in the feed reader because other callers of ParseDateTime should read these forms the same way.

Offsets need a bound. Real zones stay within ±14 hours, so "+15:00" should not parse. Because an unparseable date already makes ParseFeed return nothing, the feed is refused with no extra handling.

Nesting is the larger worry. An element's text has to include its children's text in order, with comments dropped, CDATA taken literally and entities decoded. If the reader collects that text by recursing per element, a hostile feed nested tens of thousands deep can exhaust the stack. Unknown elements are skipped, but skipping still walks their subtree, so they need the same care. I'll track depth while reading and refuse the feed once it passes MaxFeedDepth. I'll also collect nested text without unbounded recursion, so the check is what stops a deep document and not a crash.

Depth counts from the document root. qlmnews is level 1, news is level 2, and title, url and imgurl sit at level 3, which is also the default feed's own depth. An unknown element beside the items sits at level 2. The limit has to apply everywhere: inside title, url and imgurl, inside an unknown element in an item, and inside an unknown element directly under the root. Collected text should be trimmed, as plain text already is. Otherwise a leading space in the inner content leaks through when there are no wrappers.

For the test I'll build feeds from WrittenTable() with one chosen element of item 13 wrapped in "a<b>…</b>z" layers until the document reaches a given depth. The inner content mixes non-ASCII text, a comment, CDATA holding "<&>" and "&amp;". Depths run 3, 8, MaxFeedDepth, MaxFeedDepth + 1, 1000 and 100000, for each of title, url, imgurl, extra and root extra. Anything past the limit must be refused. At or under the limit, the affected field must equal the a's, the decoded inner text and the z's, trimmed. The untouched fields of item 13, item 14's title, the news image URL and the ad image URL must come through unchanged, which shows that skipping or descending didn't disturb the reader's position.

For dates, the test feeds "+08:00", "Z" and the basic form with "-0500", all of which should land on 00:30 UTC on 2026-12-10. It also feeds "+15:00", which must be refused. It then checks that newdata is preserved verbatim, that the date equals that instant, and that its time spec is local.